Nothing checks that the help context each command names in the command table opens a page of its own. If a command's context is mistyped or its page is missing, pressing Help on it silently shows the contents instead. The help tests should catch such commands.

The help test already checks that every topic in the help map has a non-empty page. It also checks that an unknown number such as 12345 falls back to help::Contents. That fallback is exactly what hides the problem. A command in commandTable() whose helpContext has no matching topic still resolves to something, just the contents page, so no test fails. I want a test that walks the command table. For each entry with a nonzero helpContext, it asserts that help::helpTopicFor returns a topic whose context equals the one asked for, and it reports menuText so a failure names the command. Entries with helpContext 0 are skipped, because 0 means "no topic of its own".

Comparing contexts is stricter than checking for a non-empty page, because the contents page is never empty. One edge case remains: if the table stopped naming topics at all, the loop would pass without testing anything. So I count the named entries and require more than ten. The test needs to include "commands/command_table.h". The About picture moving out of the dialog code and its scale test going away is separate work and doesn't touch this test.